World updates with many objects are slower than they should be. The prefetch that runs ahead of each move must itself read the upcoming object's position, velocity and record hint. When that object is not yet in cache, the prefetch stalls, so the pipeline stops hiding memory latency. Prefetching should run without these stalls, and every object must still be moved exactly once.

In WorldManager::update, one iterator runs PREFETCH_AHEAD objects ahead and calls scene_graph.prefetchForMove. A second iterator runs PREFETCH_AHEAD / 2 ahead and fetches neighbours. The first step has to compute the object's predicted world box to find its buckets, so it loads the object's own fields. For a large world those fields are probably cold, and that step waits on a miss. A larger PREFETCH_AHEAD would not fix this, because that step always reads the object it works on. I will add a third iterator, far_ahead, running twice as far ahead. It calls a static SpatialIndex::prefetchObject, which only asks for the object's leading lines up to its 96th byte and reads nothing.

The warm-up loop now ends after 2 * PREFETCH_AHEAD steps or when far_ahead runs out, whichever comes first. ahead and half_ahead advance only while i stays under their own limits, so for short lists every window simply stops at the end. I am dropping the explicit first() calls, so I need to confirm that an ObjectListIterator starts at the first object when built. Alongside this, solidness moves to the front of Object, so a neighbour collision needs only one line. A test should check that lists of zero, one, fewer than PREFETCH_AHEAD, and between one and two times PREFETCH_AHEAD objects each move every object once, with the same results as before.